The /predistort operation only handles still images and folders, so a video file given as input can't be predistorted. Users want a video input to be recognized and predistorted frame by frame, with its own encoding choices, while image inputs keep working exactly as before.

Today PredistortImage fills a RunSettings by hand. It copies the HMD filename, the request's focal length, eye-to-head flag, image pose, image width and IPD, then the background colour and pixel, interpolation, Velmora defaults and the chromatic flag. A video path, PredistortVideo, needs the same RunSettings built from the same arguments. Copying those eleven assignments into it would let the two paths drift apart. So I'm moving them into a SetUpRun function declared next to RunSettings and calling it from both paths. I'd rather not pass a ready-made RunSettings in from the operation table, because the PredistortImage signature is probably used elsewhere.

The /predistort lambda sends an input that isn't a directory and that IsVideoFile recognizes to PredistortVideo. Everything else still goes to PredistortImage, with a warning printed when videoEncodingGiven is set. A test should check that SetUpRun fills every field the old inline code set, since a forgotten field would change image output without any sign.